Ordinary SVG pictures that the framework draws without trouble are being refused. Files with a DOCTYPE, namespace entities, a byte-order mark, or dashed strokes come back empty instead of showing. The cost check behind these refusals is being retired, so such pictures will show exactly as the framework draws them. The benchmark tool still has a "calibrate" mode whose only purpose is to tune that check's build-cost limit. Once the check is gone, that mode measures a number nothing uses, and it may not even build. It should be taken out.

Today the benchmark's `main` checks its first argument. When that argument is "calibrate", it runs `calibrate()` and exits before any other mode is reached. `calibrate()` builds a set of documents for every costly shape the estimate models, at sizes of 500, 1000, 2000, 4000 and 5000. The shapes are plain rects, groups of ten, a 30-deep styled chain, class rules from a repeated style sheet, gradient fills, clipped shapes, dashed circles and long path data. For each document it asks `Tavro::svgBuildCostEstimate` for the estimate. It then times `juce::Drawable::createFromSVG` on the message thread, keeping the best of three rounds, and prints nanoseconds per unit. At the end it prints the worst rate and how long `Tavro::SvgLimits().maxBuildCost` would take to build at that rate. It exists only to pick that limit.

The limit is losing its purpose. `renderSvgToImage` no longer asks `drawSvgWithin` whether drawing is too costly. It now draws with `drawWithin` directly and stops logging a "too costly to draw" refusal. The cost model has been refusing ordinary pictures: a DOCTYPE, Illustrator-style namespace entities, a BOM, dashed strokes. So the modelling is probably going away with the check, including the estimate function and the `maxBuildCost` field. I still need to look at the check's header to confirm what remains. If either name goes, `calibrate()` stops compiling. If both stay but nothing enforces them, it calibrates a dead number, which is worse than having nothing.

I could rework `calibrate()` to time something else, such as raw parse or draw time per document. But that would be a new tool with no decision attached to its output. Keeping the old one under a familiar name would suggest there is still a limit to tune. Removing both the function and its dispatch in `main` is the honest state. If a real budget comes back later, a calibration can be written against whatever that budget actually measures.

The rest of the file stays. The anonymous namespace now closes right after `ordinaryRatio`, and the "stages" mode and the code after it in `main` are untouched. I need to check whether helpers `calibrate()` used, like `svgRectangles`, `svgDocument`, `millisecondsSince` and `Clock`, are still used by the remaining modes. If any becomes unused, it should go too, or the build may warn about an unused function in the anonymous namespace. Running the tool with "calibrate" will now fall through to whatever `main` does with an unrecognised mode. Scripts, docs or notes that invoke the mode, or that quote the printed "worst ns a unit" figure when choosing a limit, need a look.

Elsewhere, the `SvgDrawing.h` include drops from the rendering file, which suggests `drawSvgWithin` is leaving or no longer needed there. Any other caller of it or of the build-cost estimate needs checking before the header and its source are removed. The "stages" mode times the largest allowed pictures, so its notion of "allowed" may have depended on `maxBuildCost`. That needs a look too.

The benchmark has no test of its own, so here it is enough that the tool builds and the remaining modes still run. The behaviour that matters is pinned down in the picture process test. It takes a DOCTYPE document, a namespace-entities document, a BOM-prefixed document (compared against the same text without the BOM) and a dashed-stroke document. Each must come back through the process with the same pixels as the framework's own drawing at 216 pixels. That guards against a cost refusal, or any other refusal, quietly returning for ordinary files.